Several test sources, including the extended-search tests, no longer match the project's formatting style. Lines run past the column limit, case tables and initializer lists are hand-aligned in ways the formatter would not produce, trailing comments use uneven spacing, and elsewhere includes are out of order. Every later edit to these files therefore drags in unrelated whitespace churn and makes reviews noisy. The tests should be brought into line with the formatter's output so that a formatter run leaves them untouched. No test logic, expected value or string may change.

The extended-search test file works, but its layout does not match what the formatter produces. The `SetUp` override builds `PrivateVariables` from an initializer list of seven name/value pairs crammed onto three long lines. The `SCOPED_TRACE` calls that concatenate `cIndex`, `wgrtx`, `cTex1`, `cTex2` and `std::to_string(abpreis)` sit on one very long line. The `PoolRec` vector in the wholesaler test, the `Step` table for live positioning, the `Entries` cases in the walk test and the `empties` table are hand-arranged. Their comments are padded with varying runs of spaces.

Other test files show the same drift. One has an unsorted include block and a one-line helper spread over three lines. Others have hand-padded struct member comments and long `EXPECT_EQ(storeArticle(...).refused, ...)` lines. So the fix is a formatting pass across the affected test sources, not just this file.

I want the formatter itself to produce the layout, not a hand-tidy. A hand-tidy would look nicer in places but would drift again on the next edit, and the point is that a formatter run becomes a no-op. That means accepting some layouts I would not pick by hand. The live-positioning `steps` table and the walk-test `cases` get packed two entries per line with trailing comments pushed right. The `empties` table gets realigned into columns of three. I accept that rather than fight the tool with `clang-format off` regions, which would only hide the tables from future formatting.

The edge cases are the constructs where reflowing could change meaning, and I check each one. String literals must survive intact. In particular `"X\" .OR. .T. .OR. \""` and the byte strings like `"M\x81sli"` must stay as they are, because the filter text tests compare exact strings. Comments attached to table rows must stay on the row they describe. In the steps table, "the last sought text begins with it" belongs to the `{"AB", false, ...}` entry, and "a miss goes back to the record" belongs to the `{"Q", ...}` entry. After packing I need to confirm each comment still sits after its intended row. Breaking a `for` loop whose body is a single `EXPECT_EQ` onto two lines is fine, since there are no braces to lose. Wrapping the ternary that picks `ql` or `gh` does not change evaluation.

Include reordering in the update test is the one spot with real risk. `<QApplication>` and `<fstream>` move after the POSIX headers. `support/archivemaker.h` and `support/command.h` move below `pool/update.h`. If any of those headers quietly depends on something included before it, the build will break, so that file probably needs a closer look after the pass. The other reflows, the designated-initializer `counts.push_back` wrap, the `StockRec` initializer split one field per line, and the `Case` vector broken one per line, are purely cosmetic.

No new test is needed. What has to hold is that the whole suite builds and every existing test passes with the same results as before. The SCOPED_TRACE messages and case data are byte-identical in content. A formatter run over these files afterwards should report no further differences, and that is the check that this work is done.